Typing into a text field on a controls page makes every keystroke its own undo step, because only a held slider groups its changes into one step. Typing into one field should likewise make a single undo step, so that undoing an edit doesn't take one press per character.

Right now ReportChange asks CurrentDrag for a number. CurrentDrag looks for a slider with isSliderDown, gives it a fresh number from a static counter that is unique across pages, and clears it on sliderReleased. The undo command merges entries that share a non-zero drag number. A line edit that applies each keystroke at once gets 0 every time, so each keystroke is a separate step. Rather than add a second parallel mechanism for fields, I'll generalise the idea of a "drag" to a gesture. The gesture source is the held slider, or failing that the focused QLineEdit when it belongs to this page. The slider's gesture ends on sliderReleased and the field's on editingFinished, so typing again after leaving a field starts a new step.

The rename touches IControlsOwner::SceneChanged, the command's member and id constant, and CRecordingOwner's CChange field. This scaling test then reads Gesture. Its expectations stay the same: the first drag shares one non-zero number, a second drag gets a different one, and a keypress reports 0. Field typing probably still deserves a test of its own.